Each quorvant-cli subcommand checks its own arguments by hand, with its own loops and its own exit paths. Some reject words that begin with a dash and others do not. Argument handling should behave the same way across commands, so that usage errors are reported and exit consistently.

In `RunShow`, the check is that `args` holds exactly one element and that it does not start with "-". If that fails, it returns `UsageError` with the show usage line; otherwise it loads `args[0]`. `fetch` and the server steps each have their own copy of this check, and `export` and `incorporate` each have a copy that wants two arguments instead of one. `save` has a hand-written loop for `--as`. All of these copies can drift apart, so I am moving the command onto the shared argument parser. `PositionalOnly(1, usage)` covers a command that takes one positional argument and no options.

When parsing fails, the parser is probably what prints the message, and the command returns 2. I should check that 2 is the code `UsageError` returns, so the exit status does not change. I also need to confirm the parser still rejects leading-dash words and the wrong number of arguments, because `show` used to refuse those. A test should pin these cases: no arguments, two arguments, a word like "-x", and a valid single file. The valid case should print the question list exactly as it does now.